The doctor tool spells out the UART device node "/dev/ttyMT" and the port range 0..3 by hand in several places. It does so in the redirect check, in the advice on choosing a port, and in the missing-node advice. The library already defines the node prefix and the port count in one place. If the platform's node name or number of ports changes, the doctor's checks and advice drift silently and point users at the wrong nodes. The doctor's checks and messages should follow the library's definitions so they always name the real nodes and range.

Right now this file hard-codes the node text in three places. RedirectTarget compares the path against a local "/dev/ttyMT" before it looks up tagport_redirect_node_opens. Judge's kChoosePort advice tells the user to compare ls -l /dev/ttyMT*. CheckNode's kNoNode advice names --port 0..3 and /dev/ttyMT0../dev/ttyMT3. The serial device-node header already has TAGPORT_DEVICE_NODE_PREFIX, and it is about to define TAGPORT_LAST_PORT as 3, with TAGPORT_PORT_COUNT derived from it. The copies here are the only thing tying this file to those values.

All three messages are string literals, so I want the values built in at compile time rather than formatted at run time. The prefix macro is already a string literal and joins directly with adjacent literals. The last port is a number, so it needs the two-step stringizing macro TAGPORT_TEXT from the common command-line header. With a single step I would get the macro's name, not 3. That is why the last port gets its own plain-number macro: stringizing TAGPORT_PORT_COUNT - 1 would print an expression instead of a digit. The texts also stay plain char arrays and concatenations, with no std::string building for kChoosePort inside Judge.

This file needs both headers included. The option parser's --port bound and the usage text in the driver should move to the same macros, so the range they accept matches the range this file describes. A test should check that the kNoNode advice still reads "--port 0..3 for /dev/ttyMT0../dev/ttyMT3". It should also check that the kChoosePort advice still says "ls -l /dev/ttyMT*" and that a /dev/ttyMT path still reaches the redirect lookup.